Saving a very large transcript as RTF builds the entire body in memory, even though the document already keeps old text out of memory within a budget. The export should keep memory bounded too, so saving a huge transcript doesn't bring back the memory growth the document avoids.

Right now `body` builds RTF paragraph by paragraph into a `QByteArray` stretch. Each time a stretch reaches 64 KiB it becomes a `Rope` through `fromLatin1`, and every stretch is concatenated into one `Rope` held in memory. The stretching only avoids a single huge array. The whole body still stays resident, and for a document that has moved gigabytes of text to its file, that undoes the budget.

The document already has a `TextMemory` and a `RopeWriter`, which go to the file past a given size, so I'll write into a `RopeWriter`. I'll take the memory from `doc.memory()`. The limit will be half of `budget().recentText`, the same bytes-to-characters halving the document uses. I'm assuming `doc.memory()` exists and needs to be checked. A document with no memory gets -1, which I expect means "never go to the file", but that needs confirming against `RopeWriter`.

The final partial stretch is appended before `finish()`, so an empty tail should be harmless. That needs checking. A test should confirm that the written RTF is byte-identical with and without a memory, and that a large export uses file leaves.